Clients that send "Expect: 100-continue" with a POST body get no interim reply from the service today. curl and many HTTP libraries send that header for larger bodies and then stall for about a second before sending the body anyway. Such requests should go through at once.

Right now the session sets the header limit and a single deadline for head and body, then calls http::async_read for the whole message. Beast reads the header and then waits for the body, but it never answers an Expect header. The client holds back the body until its own timeout runs out, so each large POST costs that delay. The fix is to read in two steps. First I call async_read_header. If it fails or the message is already complete, I hand off to onRead as before. If the Expect field, compared case-insensitively, equals "100-continue", I write an empty-body 100 response with HTTP version 11. The response is held in a shared_ptr so it outlives the write. After the write I carry on with the body read, and on a write error I close the session.

The deadline is still set once before the header read, so the interim write and the body read share the same budget. That keeps one limit for the whole request instead of restarting it. A test should send a request with Expect: 100-continue, check that "HTTP/1.1 100" arrives before any body is sent, then send the body and expect the normal reply. It should also check that a request without the header behaves as it did before.